The benchmarks and tests reach into view controllers by calling accessors such as scrollView(), tableView(), collectionView(), photoStrip() and rowStates() straight on the production classes. Those accessors exist only so tests can inspect the screens, and they widen the public surface of the app code. The benchmarks and tests should still inspect the same views, but without relying on those accessors being public members of the screens.

Right now this benchmark checks `page->scrollView()` after painting the team page to decide whether the page built. It also pulls `tab->tableView()` to confirm the team tab holds a 1,000-row list before it scrolls. The same pattern runs through the club, my-team, friend-picker and home-list benchmarks and the social chat test. So the production controllers carry getters whose only callers are benchmarks and tests. I want those getters off the public interface, so the benchmarks need another way in.

The plan is a small test-only API per controller, kept under tests/app, e.g. TeamDetailsViewControllerTestApi and TeamViewControllerTestApi. Each one is built from a reference to the controller and exposes the same accessor. The call sites change very little: construct the wrapper around the dereferenced pointer, then call the same method. The null checks stay as they are. The tab is still tested before it is dereferenced, and a null table still leads to SkipWithError.

The alternative is to have the benchmarks walk the view hierarchy. That would be brittle. The wrappers also give one obvious place to grant friendship later.

While I'm editing the include block I'll put it back in alphabetical order. Behaviour should be identical, so the check that matters is that each benchmark still finds its views and does not skip.